The startup benchmark reports the home page's first-frame time as a ratio to an empty window's start and checks it against a 0.5 bar. That bar fails on machines where nothing is wrong. Those two times measure different work. The home page's time is work inside a process that is already running. The empty window's time is a whole process coming up. How the two compare depends on the machine more than on the application. The home page should be reported in its own milliseconds, with no pass/fail bar. The empty-window figure can stay for orientation only.

Right now `runDriver` prints the home page's median wall time `h` and processor time `hc` from main(). Each line also carries an "x" ratio against the empty window's medians `em` and `ecm`. At the end it calls `bench::ratioLine` twice on `h / em` and `hc / ecm` with a 0.5 bar, the same way the launch-screen ratios are checked. The header comment already says the home page's time is "not the same work" and is "a yardstick only". Even so, the summary still treats it as a bar to meet.

That is the real problem. The home page's time covers showing a page that was built while the launch page showed, reading stored icons and banners, and sending the remembered member's login. An empty window's start covers loading libraries, the platform plugin and the first paint. The two have no common cost, so the ratio swings with the machine. A 0.5 bar on that is noise posing as a regression check. I considered relaxing the bar. But any number would be arbitrary, because the quantity is not a like-for-like ratio. So I am dropping both `ratioLine` calls and leaving the launch-screen ratios against their 1.5 bars alone.

I am keeping the empty-window figure in the printout as orientation. The lines should give milliseconds first, then the same division written as "empty-window starts" inside parentheses instead of an "x" column, so no one reads it as a scored ratio. The `em > 0` and `ecm > 0` guards stay, so a zero median still prints 0.0 instead of dividing by zero. The header comment has to explain why there is no ratio and no bar, so that nobody adds one back later.

Something else needs a look. Any script or CI step that parses the summary for these two ratio lines, or for the "x" column on the home page rows, probably has to change. A check should confirm that the driver's output no longer contains the two home-page ratio lines. The home page rows should still print their millisecond values with the orientation number. The remaining `ratioLine` checks and the remembered-member report should work as before.